In the dialog for adding radionuclides, picking a nuclide always takes a trip to the Add button or the Insert key. Double-clicking a nuclide, or pressing Return on one, does nothing useful: Return just presses OK. The Delete button stays enabled even when nothing has been chosen. The selection-count label under the list sits empty for screen readers when it has nothing to say. Double-click and Return on a nuclide should add it, while Return on an element node still means OK. Delete should be available only when there is something to delete. The label should be hidden when empty, without the list moving up and down.

Today the form wires Insert on FlbAllRNuclides and FtvElements to bAddClick and Delete on FlbRNucl to bbDelClick, and nothing else adds a nuclide from the keyboard or mouse. A double click on a list item has no handler. Return in either view is not taken by the view, so it reaches the dialog and presses the default button, OK. Most users expect double-click and Return to add the item under the cursor. Those two are also the gestures that keyboard and assistive-technology users reach for first.

For the mouse I connect itemDoubleClicked on FlbAllRNuclides straight to bAddClick. On FtvElements I add only when the item has a parent, so it is a nuclide leaf. Double-clicking a top-level element should keep its usual expand and collapse behaviour and not add the whole element. I could hang this on the views' activated signal instead. But activation depends on the platform and style (single-click activation, for instance), and it gives no clean way to let Return on an element fall through to OK. So I use an explicit double-click connection plus a key filter, which is more predictable.

For Return I install an event filter on both views and override eventFilter on the dialog, declared protected in the header. It reacts only to a KeyPress of Return or Enter with no modifiers, the keypad modifier aside, so the numeric-pad Enter counts. Shift+Return or Ctrl+Return still pass through to the dialog as before. It consumes the event only when the current item is a nuclide: any current item in the list, or a current tree item that has a parent. In every other case, including no current item at all, the event goes on to QDialog::eventFilter and OK behaves as it always has. I do this in a filter because the view would otherwise let Return reach the default button. Catching it at the view is the one place where I know which widget has focus.

UpdateButtons sets OK, Up, Down and Add All but never touches FbbDel. I enable it when FModel.Chosen.Count() is above zero. That fits with how the other buttons already follow the model. It probably needs nothing else, since UpdateButtons is presumably called after every add and delete, but I should confirm that call happens on each path.

FlSelected gets its text from TAddRNuclidesModel::SelectionLabelFor, which can return an empty string. An empty, visible QLabel is announced as an unnamed object. So UpdateLabel hides the label when the text is empty and shows it otherwise. Simply hiding it would make the list grow and shrink as the selection changes. So at construction I set retainSizeWhenHidden in its size policy. I also measure its sizeHint with a single space as text and pin that as the minimum height, which keeps one line reserved even before any real text arrives.

Tests should pin down several cases. A double click on a list item adds it. A double click on a tree leaf adds it, while one on an element node adds nothing. Return on a selected nuclide adds it and leaves the dialog open. Return on an element node, or with no current item, still accepts the dialog, and Shift+Return is not swallowed. Keypad Enter works the same as Return. Delete is disabled with an empty chosen list and enabled after an add. The label is hidden when its text is empty, and the list's geometry does not change between the hidden and shown states.